The JSON report for values writes wanted_cycles and cycles_left as bare numbers even when they are beyond the range of a double, for example 1.445e+346. Qt's own reader and most other JSON readers reject that, so the whole report cannot be parsed. Any reader should be able to load the report. A count too large for a double should come out as null, with its figure still in the text report.

Today jsonCount turns a count within DBL_MAX into a double. Anything larger becomes a string: a \u0001 control character followed by formatNumber's text. jsonReport then runs a QRegularExpression over the indented output, strips the quotes and the marker, and leaves the bare number in place. The output looks faithful, but it is JSON that ordinary readers refuse. The check in the test file proves it: it has to rewrite the three count keys back into strings before QJsonDocument::fromJson accepts the document, then parse them with strtold. I could keep the post-processing and quote the numbers instead. That turns a number field into a string only on overflow, which is worse for callers. I prefer null. The README already uses null for "no meaningful value", and the text report still shows the full figure. The regex and its include go away, and jsonReport returns the QJsonDocument output directly.

Only wanted_cycles and cycles_left can overflow. achieved_cycles is bounded by what four loops can make, so it stays a plain number. The check should parse the report unmodified. It should require achieved_cycles to be non-negative. cycles_left should be null exactly when wanted_cycles is null, and a double otherwise. The README line needs to say which keys may be null. The 3.4e38 clock case should then pin "wanted_cycles": null in JSON, alongside a text-mode case that still prints 1.445e+346.